The device check follows each group's reads and writes, but it never confirms that a group's stores actually write every byte of the tensors that later readers take. A store that leaves part of its tensor unwritten passes without complaint. There is a second problem: when the channel groups are each one channel wide, the store path skips them and writes nothing. I want the check to refuse any group whose stores leave an expected tensor's bytes unwritten, and I want one-channel groups to be stored like any other. The tests for these cases should share one rig rather than each keep its own copy.

This test file carries its own small rig. It defines the tensor shape N, C, H, W, the item and row byte sizes, the offsets of X and T past kBoundary, the fill byte, the generated input values, a 3x3 max-pooling reference pool3, and a pool_layer builder that emits a DYNAMIC_LAYER_POOLING record from kLocalIn to kLocalOut. The device check is about to gain coverage checking. Each store records what its readers expect, and at the group's end the written bytes are compared against those expectations. That work needs further tests built on the same tensors, the same pooling and the same layer encoding, and copying the rig into each test file would let them drift apart.

So I move the shared pieces into a header, device_check_rig.h, under a namespace device_rig, and this file pulls them in with a using-directive. What stays here is specific to this test: the tensor ids kX, kT, kU and kO, and kApartOff, which only these groups use and which is still kBoundary + 0x80000. The group-building comments and functions below stay where they are. They call pool_layer and the constants by the same names, so nothing else in the file should need to change. One thing I need to confirm is that the using-directive causes no name clash with local_rig or the cr alias. Names like kBoundary and kOut come from elsewhere, probably the local-group rig, so the header has to include or sit after that.

The store side also changes. store_channel_groups and check_whole_store no longer return early when A < 2 and B >= C. They still return early when there are fewer channels than groups, and the check then reports that tensor as left unwritten. The tests should pin down three things. A full store must pass. A store that misses bytes of an expected tensor must be refused. Channel groups of one channel each must now be stored and checked as written.